Reading a number, boolean or vector array from script into the engine costs one V8 call per element, so large arrays convert slowly. The conversion should be much faster, keep its existing fallbacks and length limit, and the adapter's documentation should state exactly how throwing elements behave.

Today the array conversions go through AppendElements. It checks IsArray, caps the count at MAX_SCRIPT_ARRAY_LENGTH and logs the cut, then calls Element and convert once for each index. Each of those is a separate V8 call from C++, so for long numeric arrays the crossing costs more than the work. I want a small helper function, compiled in the context, that walks the array in script and writes each element's components into a typed array over a buffer I allocate. Then I read the slots in one pass. A non-array, or a count of zero, still yields nothing. The length cap and the log move into a shared ArrayToRead.

The new behavior differs when an element's conversion throws, for example on a Symbol or a getter that throws. The helper stops at that element, the call returns empty, and that slot and every later one stay zero. Before, only the failing element got its fallback. The header comment has to say this. It should also record that these arrays are read by a function of the binding's own. A test should pin the zero tail for int32 and Vector2 arrays, and that the exception is caught rather than failing the call.